The COM server registration helpers and the COM result codes are tied to the ravenhost host, with HRESULT texts mixed into the Windows error code table. They should live in a shared COM layer so other components can register servers and describe HRESULTs the same way.

RavenhostModule::registerServer first calls uninstallService. It then calls ravenhost::registerServer with serverRegistration(moduleFileName()), and calls installService only when service is requested. unregisterServer runs uninstallService and ravenhost::unregisterServer, and returns the service failure ahead of the class failure. Now that the registration helpers leave the ravenhost namespace and become global functions in the COM layer, these two calls have to point at the global ones. An unqualified call won't work. Inside member functions that are also named registerServer and unregisterServer, the name lookup stops at the class members and would fail to compile. That is why I write the calls as ::registerServer and ::unregisterServer and don't add a using-declaration.

The ordering and error precedence in both methods stay exactly as they are. Elsewhere, the entry point's error message moves from systemErrorText to hresultText, and the HRESULT constants leave winerr. I still need to check that every code the server's start-up can report, access-denied and invalid-argument in particular, still maps to a text. A test should check that registering then unregistering leaves no class entries, and that a service failure still takes precedence in unregisterServer.